Every game module's event list repeats the same two parse entry points, one reading from a line cursor with a take callback and one parsing a whole text. Each only forwards to a module-local driver. The duplication should go, so that modules keep just their keywords and driver setup while callers see the same behaviour.

Today the zln and brk event list sources each hold a driver() function in an anonymous namespace. It builds a static Driver from the module's keywords and its log prefixes; zln also passes "player" and its player keywords. Each file then defines EventList::parse(LineCursor&, const Take&) and EventList::parse(string_view), and both only call driver().parse. Those bodies are identical across modules. I plan to put them once in a template next to EventListDriver, EventListOf<Module, Event>, which calls Module::driver(). To make that reachable, driver() becomes a static member of EventList instead of a file-local function.

The headers have to change too. Each EventList probably needs to derive from EventListOf<EventList, Event> and declare driver(). The include of EventListDriver.h would move to the header, which is why the sources drop it. Any other modules with the same pattern need the same treatment. Tests should pin down that both parse overloads give the same results as before. That includes the text form returning nothing when a match has no counting line, and returning the events built so far after an error.